`RegularFile::read` takes a bare boolean, `keepPrefix`, that decides what happens when a file is longer than the limit. Call sites such as the `/proc/cpuinfo` read pass a plain `true`, which tells a reader nothing. The readers on every platform should take a named choice instead: refuse the longer file, or keep its first bytes. Reading a call should say which one it is. Refusal stays the default, and behaviour stays the same in every case.

Today `RegularFile::read` takes `bool keepPrefix` with a default of false. The POSIX reader opens with `O_NONBLOCK` and then checks `fstat`. If the stat size is over the limit and `keepPrefix` is false, it refuses with "larger than" plus the limit text. The read loop either refuses the same way or appends up to `limit` and stops. The other reader, built on `std::filesystem`, resizes to `limit` only when `keepPrefix` is set. The Linux hardware lambda `underRoot` passes `true` positionally for cpuinfo, which is unreadable at the call. I'll add a two-valued enum in the header, with `refused` as the default and `firstBytes` as the other value. A scoped enum can't be swapped silently with a bool or a size. I'll rename the parameter in both readers, in `underRoot` and in the header comment. Every old `!keepPrefix` test becomes `longer == LongerFile::refused`.

While I'm here, `failed` has a second default bool, `missing`, that only the open error path uses. I'll drop it and set `file.missing` at that one spot, for `ENOENT` or `ENOTDIR`. Other callers of `read` or `failed` may exist and still need a check. A test should cover three cases on both readers: a file over the limit is refused by default, a file over the limit with `firstBytes` gives exactly `limit` bytes, and a missing path still sets `missing`.